The open dialog test for a file name of any script always expects the code page form of the name to contain "?". Under a code page that holds every letter of the name, such as the Japanese one for a Japanese name, that expectation fails. The test should pass under every code page it runs under. Where the code page can spell the name exactly, it should expect that spelling. Where it cannot, it should still expect "?" and never a look-alike.

The test loops over names of many scripts. For each it checks that WideFileName and WideFiles return the path unchanged, then asserts that FileName() contains a '?'. That only holds when the platform's code page lacks some letter of the name. On a Japanese system the Japanese entries in kNamesOfEveryScript, including the new one whose letters end in the byte of '\', convert completely. No '?' appears, so the test fails even though the dialog behaves correctly.

I'll ask Utf16ToAnsiExactly whether the path converts without loss. If it does, FileName() must equal that exact conversion. If not, FileName() must still contain '?'. The checks against the look-alikes "Lodz" and "L\xF3dz" stay in both branches, so a best-fit substitution remains caught. Comparing against the exact conversion is stronger than merely asserting that no '?' appears. It also catches a Japanese name that is cut or mangled at a trail byte equal to '\'.